Once smart snap locks the overlay onto a target window, the overlay stays where it was put. Users want an optional mode, set from the console menu and remembered in Start.ini. In it, the windowed overlay keeps to the target's current place, hides while the target is minimised or hidden, and stays put once the target closes. This matters because a game or app window that moves or minimises leaves the tint behind. Switching back from full screen should also land on the target.

Right now goWindowed always moves the startup window back to savedOverlayGeometry, and goFullScreen builds a Geometry by hand from the monitor rectangle. With following turned on, that saved geometry may be stale because the target has moved since. So when going windowed I first set overlayScreenMode to windowed and then ask placeOverlayOnTarget to put the overlay on the target as it is now. I fall back to the saved geometry only when it returns false, meaning there is nothing to follow. The mode has to be windowed before that call, since following applies only to the windowed overlay. For the full-screen move I use the shared geometryOf helper instead of the inline arithmetic.

The rest lives in the new follower file: the tick, the toggle and loading the choice. Lock also records the target's top-level window. I want tests for the following cases. The overlay lands on the moved target. It hides when the target is minimised. Turning following off restores the overlay where it was. Ticks cost no queries while following is off.